A stream whose timestamps jump far away, whether garbled or wrapped and hours or days off, currently makes the transcoder fill the whole gap with repeated pictures or silence. The output balloons and the run can stall. Separately, the progress time stays stuck on a stream whose input has stopped or fallen silent. Huge gaps should be closed up with a log message instead, and the reported time should follow the streams that are still being fed.

Today OutputVideo and OutputAudio take the source's Pts minus the start time as the target. They duplicate frames or emit silence blocks until SyncCount catches up, however large the distance is. A wrapped or corrupt timestamp therefore turns into days of filler. The silence loop does not even check for a stop request while it runs. I'll give each output stream a SkippedTime shift and a ceiling, kMaxGapSeconds = 600, in the shared header. When the gap between the input time and what has been written exceeds that ceiling in either direction, the stream absorbs the gap into SkippedTime, logs it, and carries on right after its last output. I'm keeping the fill below that ceiling because real files (late starts, long stills, itsoffset) legitimately need it. Jumps within a stream are already handled by dts_delta_threshold. That check only ran once a stream had a NextPts, so a stream's first packet on a foreign time line should be measured against the file's newest read time instead. The silence loop also needs WaitIfPaused and a stop check.

For the report, PrintReport takes the minimum CurrentTime over all streams, so an ended or silent input pins it. I'll add InputEnded, which MarkEndedInputs sets at EOF or when the source lags the file's newest time by more than kEndedInputLagSeconds = 5. It is cleared again when the input resumes. If every stream has ended, the report uses the longest one. Tests should cover a 1000 s forward jump and a backward jump in video and audio, a late-starting stream, and a report with one input at EOF.